When a settings file turns out to be damaged, we keep it as <name>.bak before writing a fresh one. If a .bak already exists, though, the next damaged file is thrown away without any backup, so only the first damage ever survives for inspection. Every damaged file should be kept. A new backup goes beside the earlier ones under a numbered name, and no existing backup, or anything else already at a backup name, is ever overwritten.

Right now keepDamagedFile builds file + ".bak" and returns true without renaming when that path exists or is a symlink. The caller then writes the fresh file over the damaged one, and the second damaged file is lost. The early return was there to protect the first backup. The fix is not to overwrite it but to find the next free name: .bak, then .bak2, .bak3 and so on. I'm putting that search in a freeBackupPath helper in fileservices, because other code will probably need the same "first unused backup name" rule. A free name has to be neither an existing file nor a symlink. A dangling link makes QFileInfo::exists false, and renaming onto it would replace the link, so that name counts as taken. If the helper finds no usable name it returns empty. keepDamagedFile then returns false, and the damaged file stays where it is, as it already does when the rename fails.

The test extends the existing damaged-file case. The first damage goes to .bak, the second to .bak2. Then I put a dangling link at .bak3 and damage the file a third time. The third backup must land in .bak4, with .bak and .bak2 unchanged. I compare all three contents in one list, so a mismatch shows the whole picture at once. The comment above the test needs updating to describe numbered backups instead of "kept once".